The hourly chime and the alarm clock's alarm only work because the alarm clock window is built when the program starts. The chime timers and the alarm belong to that window, so it cannot be opened on first use without silencing both. The tool windows and the settings dialog should be made only when the user first asks for them. The chime and the alarm must still run from start-up and follow the panel's chime marks. When the settings dialog first appears, it should sit on the same layer (on top or not) as the panel.

Today the panel holds its tools in `m_tools` as plain guarded pointers. It reads them with `.data()` or by implicit conversion to `bringToFront`. `FormActivate` reaches the chime through `m_tools.alarmClock`, converting it to `TKello*` and calling `applyChimeMarks`. Inside `TKello`, two whole-second timers, `TimerTasaTuntiIso` and `TimerTasaTuntiPieni`, drive the tune and the four beeps. Their enabled state is stored through `FormStorage1`. The window also builds its own `ThreeStepAlarm`. All of this works only if the window exists from start-up, and that is what blocks making windows on demand.

So I am moving the long-lived parts out of the window into a program-wide object, `alarms::StandingAlarms`, found through `alarms::standingAlarms()`. It owns the clock's `ThreeStepAlarm` and an `HourlyChime` whose `sound()` is Beeps, Tune or None. When `TKello` is constructed, it takes `standing->clock()` as its alarm. Only when no standing object exists, as in a bare test, does it build its own alarm and set `m_ownAlarm`. `startUp` then returns early for the shared alarm, because that start-up already ran with the program. I could instead keep the timers in the window and force-create the window at start. That would keep the very coupling I want to remove, so I am not doing it.

In the panel, each tool slot probably becomes a lazy holder. `get()` builds the window if needed and returns it; `made()` returns it only if it already exists. Every show method, plus `lockNow`, `openLockerSettings` and `FormShow`, switches to `get()`. `setStayOnTop` must use `made()`, because flipping the layer should not build a settings dialog nobody asked for. The catch is that a dialog built later would miss the flag that a start-up dialog used to receive. So `showSettings` first gets the dialog, then calls `setStayOnTop` with the panel's current `Qt::WindowStaysOnTopHint` state, and then brings it to front. That also reapplies the flag to the panel itself with the same value. I still need to check that `setOnTopFlag` does not re-show or flicker the panel when the value is unchanged. `checkClockNow` still sets its mark before `get()`, so a freshly built time window still finds the mark checked.

Activation now calls `standingAlarms()->applyChimeMarks()` and checks for null. Panel tests without a standing object must not crash. The shared panel code that also applies chime marks changes the same way. The `TKello` chime label, the two timers and their stored `.Enabled` keys all go. Existing registry values for those keys then simply stop being read. That seems fine, because the chime choice comes from the panel marks at each activation. The header and any remaining references to the removed timer members still need a look.

The rule that at most one chime runs, read from the three marks, now lives in the standing chime. The old whole-second requirement must carry over there. The chime still has to fire at second 0 of minute 0, including a time like 11:00:00.999 and midnight, as the old cases required. I should confirm the new chime timer keeps its whole-second setting.

For tests, I want one that builds a standing object for each mark and checks `sound()`. It should also check that `TKello::instance()` stays null, then call `check()` at 11:00:00 and count tones: 4 for beeps, 1 for the tune, 0 for none. Then a window built afterwards should report `alarm()` equal to `standing.clock()`. Once the standing object is destroyed, `standingAlarms()` should return null. The panel activation test should show that switching from ChimeSound1 to ChimeSound2 changes the standing chime from Beeps to Tune.